When the agency looks through its own listings, in either the expanded or the summary own-list view, the only way to change one is to open its card first. There is nothing on the row to modify it or take it off the market. The request is for each own row to carry its own quick actions. "Modificar" opens the listing straight into its edit form. "Dar de baja" withdraws it, and on a row already withdrawn that button becomes "Recuperar", which asks for it back. The row's column layout must still line up with the list header.

Today DecorateRow gives a visited row its dim effect, every row its mark checkbox and its column layout, and it treats own rows and ordinary search rows the same. The card is gaining an edit mode with StartEdit, WithdrawProperty and RequestRecovery. The main window can open a card by record. So the piece that is missing is a way for a row to say "do this to listing N". I plan to add an OwnRowAction(code, action) signal on the list, with 0 for modify, 1 for withdraw and 2 for recover. The main window finds the record, opens the card, checks that PropertyCode() matches, and calls the matching card method.

I only build the buttons when there is a grid and m_mode is TRMOwnAmpliado or TRMOwnResumido. The withdrawn flag already worked out in DecorateRow decides whether the second button is "Dar de baja" or "Recuperar". Putting the buttons inside the grid would add a column, and then the row's columns would stop matching the header's. So instead they go in a small child widget that floats over the row's right end. An event filter on the row moves that widget on Resize and Show. A short row gets it centred vertically. A row taller than three times the button strip gets it near the bottom with a small margin, under the surface figures. The filter also raises the widget so the row's own children don't cover it. The filter object is parented to the actions widget, so it goes away when the row is destroyed.

One trap: the action may rebuild the list, since PropertiesChanged reloads the own properties. That would delete the very button whose clicked signal is still running. So the click only posts the emit through QTimer::singleShot(0) on the list, and it captures just the code and the action, not the row or the button. The buttons are NoFocus and not autoDefault, so clicking them neither moves keyboard focus nor fires from an Enter press. They have a fixed small height so they fit the summary rows.

What a test should pin down: own rows carry layoutRowActions with btnRowEdit plus either btnRowDel or btnRowRecovery, according to the withdrawn state; search-result rows carry none; the buttons sit within the row's right edge after a resize; and a click emits OwnRowAction only after the event loop turns, with the right code and action.